While a trip is running, every new sample updates its speeds, and the trip detail view rebuilds its live block each time, even when its window is closed. That is wasted work. Hidden views should skip these updates and show correct, current data as soon as they reappear.

Right now the constructor of TripDetailView connects six Trip signals straight to refreshLiveBlock: trainIdentifierChanged, activeChanged, startDateChanged, endDateChanged, maxSpeedChanged and avgSpeedChanged. The speed signals fire on every sample, so the live block is rebuilt constantly even with no window on screen. The fix is to connect each signal to a small lambda that checks window()->isVisible() and only then calls refreshLiveBlock. I am testing the top-level window, not the widget, because the detail view can sit inside another window. ServiceObserver is getting the matching behaviour for the other views: it marks itself stale while its widget is hidden and refreshes on the Show event.

The catch-up matters. A refresh skipped while hidden has to happen before the view is drawn again, so the show path needs to rebuild the live block. I still need to check whether TripDetailView already does that or whether it needs its own show handling. The activeChanged → updateSelector connection and the samplesChanged chart scheduling stay as they are. Existing tests that build views without showing them will now see stale content, so they need to call show() first. I also want a test that hides the view, changes the trip, and checks that the data has caught up once the view is shown again.